A nested transaction that ends without committing currently rolls back only its own part, which makes every nested level pay for its own savepoint. Nested parts should instead belong to the enclosing transaction, with partial rollback available only where it is asked for explicitly. An abandoned nested part must fail the whole save, leaving nothing written.

Today, in TransactionsRollBackUnlessCommittedAndNest, an inner Transaction that goes out of scope uncommitted rolls back just its own insert ("乙"), while the outer one still commits "甲" and "丙". That is savepoint behaviour on every nested Transaction. With writes now held and sent with the transaction's next round trip, a savepoint at each nesting level probably means extra round trips, and possibly flushing the held batch, which works against keeping a save down to a few trips. So I am making a nested Transaction simply part of the outer one, and adding an explicit Savepoint for the places that really want to roll back alone.

The existing case keeps its expected result, {"甲", "丙"}, but it now uses Savepoint for the discarded part. The committed inner Transaction now only marks a section of the outer one. The case that matters is a nested Transaction that is dropped without commit. Quietly ignoring it would lose the caller's intent, so it has to doom the outer transaction: outer.commit() should throw DbError. The test should also confirm that "戊", which was written before the inner part, is not present afterwards. Callers that depended on nested rollback still need a look, so they can move to Savepoint.